The seed generator for the reader fuzz corpus can only produce DDS files in the formats our own writer offers. It has no way to make files in layouts other writers produce, such as luminance with alpha or a narrow alpha channel, and it cannot make planar TIFFs either. The code that builds a raw DDS header and a separate-planes TIFF exists, but each copy is private to its reader's tests. I want both builders available to the seed tool and the tests from one place, so the corpus covers these layouts and the tests and seeds cannot drift apart.

At present the DDS reader tests have a local `Header` helper. It lays out the 32 little-endian words of the magic and the 124-byte header and stores them with `StoreLE32`. The TIFF strip tests have a local `BuildPlanarTiff` that writes an 11-entry IFD using libtiff's tag, type and enum names. Both sit inside anonymous namespaces in test files, so the seed writer cannot reach them. It already includes the shared test-data builders header, which holds the BMP, TGA and PCX corpus builders, so that header is the natural home for both functions.

I'll move them rather than copy them, so each layout is defined in only one place. The tools side should not need libtiff's headers or the reader-test support code. For that reason the TIFF builder uses the bare numeric tags (256, 257, 258, 259, 262, 273, 277, 278, 279, 284, 338) and local `kShort` = 3 and `kLong` = 4 values instead of the TIFFTAG_ and TIFF_ names. The DDS builder pushes bytes with shifts instead of calling `StoreLE32`. The field order and values stay as they are. The 0x1000 caps word still sits at word 27, and the IFD is still followed by the bits array, then the offsets at `arrays + 2n`, then the counts at `arrays + 6n`. That way the existing tests see the same bytes. In the test files, `Header` becomes `BuildDdsHeader` at each call site, and both files include the builders header.

While moving the TIFF builder I'll fix one edge case. The old version read `extraSamples[0]` unconditionally, which is undefined when no extra samples are passed. Now an empty list writes a count of 0 and a value of 0. The header comment states a limit of two extra-sample kinds, since only two shorts fit in the inline value field. The bits-per-sample field packs the values inline for one or two samples and points to the array otherwise. An empty plane still gets offset 0 and a byte count of 0, and it does not advance the running data offset. I'll replace the `std::exchange` trick with a plain add, which is easier to read.

Once the builders are shared, the seed writer can emit an A8L8-style DDS: luminance mask 0xFF, alpha mask 0xFF00, 16 bits, flags 0x20001, and a small 3×2 image. That is a layout our own writer never produces. Planar TIFF seeds can probably follow from the same builder.

For tests, the DDS round-trip test already compares the writer's first 128 bytes against the builder's output. That comparison pins down that the moved function produces identical headers. In the TIFF empty-strip table, I'll add a white-is-zero grey case with an empty unspecified extra plane, which should read like its black-is-zero sibling. That confirms the photometric value reaches the file and that an empty undecoded plane is still accepted under either grey interpretation.